The serial port is opened in two places: the carrier reader (PortadoraSerie) and the modem port (PuertoModem). Each has its own copy of the same open sequence, with the EINTR retry, the flags that skip the controlling terminal and the carrier wait, and the "no es un puerto serie" check. These copies can drift apart. Both should behave the same and give the same failure messages.

Today PortadoraSerie::LeeLineas opens dispositivo_ read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and retries while errno is EINTR. It turns a failure into motivo_ through ExplicaErrorPuerto, and it calls Cierra() and sets a message when isatty fails. PuertoModem::Abre does the same with O_WRONLY and also reads errno == EBUSY to set ocupado_. I want a single helper next to ExplicaErrorPuerto that takes the path, the access mode and a reason string by reference, and returns the fd or -1. The flags stay inside the helper because neither caller wants a controlling terminal or a carrier wait. The access mode is the only thing that differs, so it is the only parameter.

The tricky part is errno. The modem caller tests it after the call, so the helper must leave it holding the open() failure. On the isatty path, close() could clobber it, so I set ENOTTY explicitly after closing and document that. Because the helper closes its own fd, the callers no longer go through Cierra() on that path. That looks fine since fd_ just gets -1, but Cierra may do other cleanup, which I should check. I also keep the comment in LeeLineas about read-only being enough for TIOCMGET.

Tests should check three things: a regular file gives -1 with errno ENOTTY and the serial-port message, a missing path gives ExplicaErrorPuerto's text, and ocupado_ still tracks EBUSY.